The board window's right-click menu and navigation keys live in their own hard-coded lists. Rotations, mirrors and invert have their own item enum, captions, symmetry codes and a host callback to grey items out. Paging and arrow keys go through private virtual-key codes. The shared command table already describes these commands with captions, check kinds and board keys, so the two drift apart. I want the board window's menu and keys driven by that table: the same captions, check states and key bindings as elsewhere. The language file must still find the menu items by their existing object names.

Today the Qt window builds its context menu by walking TBoardMenuItem from miInverted to kBoardMenuItemCount. It makes Rotate and Symmetry into submenus and files the other items under them by MenuItemSymmetry and ordinal position. Each trigger calls form_->MenuClick(item). Captions first come from DefaultBoardText and are then overwritten through form_->Texts. Enabled and checked state is pushed in by the form via SetMenuItemState on the host. Keys go through NavigationKeyCode, which turns Qt page and arrow keys into Windows-style codes for KeyNavigate. Other keys that give a single character with no Ctrl, Alt or Meta fall to KeyLetter. All of this duplicates what the TAction table already knows.

The fix is to make the board form a command target and let the window speak only in TActions. The window asks TBoardForm::ContextMenuActions() for the top-level list and builds it recursively. Where MenuOf(a) gives a menu definition, it makes a submenu from that definition's Item entries. Otherwise it adds a plain action whose checkability comes from ActionRow(a).Kind == Check, and which triggers form_->Execute(a, ...). Captions come from ActionCaption, so the separate TBoardText action entries and their interface-text lookup can go. A null command UI is passed because nothing from the board window's own menu or keys should open a dialog.

For state, I pull rather than push. I keep the (action, QAction) pairs, refresh them from form_->ContextMenuState on the menu's aboutToShow, and refresh them once after construction. This lets SetMenuItemState leave TBoardFormHost and its null host entirely. The menu is only seen when shown, so refreshing then is enough. It also removes the ordering hazard where the form was made after the actions yet had to drive them.

For keys, I turn the Qt key into its portable QKeySequence text and ask BoardKeyAction for a matching action. That way the table's board-key column is the only binding list. I only try this when Ctrl, Alt and Meta are all up, since QKeySequence(qtKey) carries no modifiers and chorded keys belong to shortcuts. I skip actTenuki, probably because its key is also a plain letter-path key that KeyLetter should keep handling; that needs a look against the table. If Execute returns false, the event falls through to the letter handling as before rather than being swallowed.

The language file finds items by object name, so those names must not change. ItemName maps each rotation and mirror action to its old name (InvertedItem, RotateItem, N90DegreesItem and so on) and falls back to ActionName for anything new. Alongside this, the TBoardMenuItem enum, MenuItemSymmetry, MenuItemText and the vk codes go from the shared header. Locked becomes a call, form_->Locked(), in closeEvent. The window's header needs the items_ vector and the two new methods in place of actions_ and SetMenuItemState. The board form needs Execute, ContextMenuState and ContextMenuActions, and the old MenuClick and KeyNavigate callers should be checked.

A test should show that BoardKeyActionOf maps Page Up, Home and the arrows to the table's navigation actions. It should show that a letter key falls through to KeyLetter, and that a key held with Ctrl does not run a board action. On the menu, it should check that the object names match the old list and that Invert is not checkable. It should also check that disabled or checked state appears after aboutToShow, and that triggering a rotation changes the board without opening a dialog.